CardState::toJson's object literal has one key per line, which does not match the layout the project's formatter produces elsewhere. Bring it in line with the shared formatting rules so running the formatter leaves the file unchanged and later diffs show only real edits. The JSON produced must not change.

CardState::toJson builds a QJsonObject from six key/value pairs: stability, difficulty, due, lastReview, reps and lapses. Today each pair sits on its own line. Many other files are being reflowed in the same way. Short inline functions are expanded, switch cases are split, long calls are wrapped, and trailing comments get two spaces instead of three. That tells me this is a formatter pass over the whole tree. The formatter packs braced-initializer elements as columns, two pairs per row here, with the short keys padded. I am accepting that output rather than keeping the hand layout, because fighting it would need a clang-format off guard. The formatter would also keep undoing any manual style.

Nothing semantic moves. The keys, the Json::encode calls and the trailing comma all stay, and QJsonObject does not depend on source layout. So a round-trip test of CardState through fromJson and toJson should keep passing unchanged. The thing to confirm is that the formatter is idempotent on this file.